When an image fails to load, the fatal message only repeats the relative path, such as "Error loading image Data/Images/x.png". A player can't tell which folder was searched or why the file failed. The message should name the full folder that was searched and say the cause, for example missing, not a regular file, or not a picture.

Right now LoadImageChecked and LoadAnimImageChecked pass only "Error loading image " or "Error loading anim image " plus the path to ReportError, and the death test matches just that prefix. The path is relative to a working directory the player may not know, especially since FindDataFolder may chdir to the program's own home or fall back to the working directory's Data/. I'll add a second line after the path, "Searched in <absolute folder>/: <cause>". The folder comes from std::filesystem::absolute with an error_code, falling back to the relative parent if that fails. The cause comes from LastImageLoadFailure(), which the image loader probably needs to set. Its exact wording still needs a look.

The test should pin down the second line for four cases. A missing file should match the absolute-folder regex and end in "missing". The anim variant should at least carry "Searched". A path that is a directory, Data/Images, should report "/.+/Data/: not a regular file". A non-image file such as Data/Fonts/beware.ttf should report "not a picture".